Frames with many cells are cut short today. Cell building stops at a fixed limit of 99,999 regions and 999 cells and drops the rest. Frame-to-frame linking works in a pair area sized for about 1000 × 1000. Dense or large images therefore lose cells and tracks without good reason. The limits should come only from available memory. When memory does run out, the run should carry on with a clear note, and that frame's cells should start new tracks rather than read stale link data.

Users also want to keep some cells out of the tables: cells lying mostly on a device mask, and cells outside set area or circularity limits.

Right now buildCells checks regionCount against kLastRegion and nextCellNumber against kLastCell, both derived from fixed capacities. At either limit it notes "region capacity of 99,999 reached" or "cell capacity of 999 reached" and drops whatever follows. linkCells assumes linkPairCounts can already hold C × P pairs, which is probably tied to the 1000 × 1000 floor. I want regionTable, currentCells and linkPairCounts to grow through makeRoom as each frame needs. Only a failed growth should stop anything, and then it notes "out of memory for more regions/cells". In growPixel the table can move as it grows, so the new record must be written through b.regionTable and not through a pointer cached before the growth. The header comments for buildCells and linkCells need updating to describe this.

For linking, the pair area is nextCellNumber × previousCellNumberEnd. The pair index has to stay within 32 bits, so anything above INT32_MAX fails just as an allocation failure does. On failure I set linkingSkipped and a capacityNote saying the frame's cells start new tracks, and I return before clearing or counting anything. linkingSkipped must be reset at the top of every call so the next frame links normally. mergeFragments, and probably any other stage that reads pair counts, has to respect the flag so it never reads stale counts. That is worth checking in each consumer.

Tests should cover two cases using a grid of 1120 isolated one-pixel cells. In the first, the pair area grows past 1121 × 1121 and every cell links to its counterpart. In the second, a tableLimit simulates memory running out: no cell gets a partner, merging adds no link records, and linking works again once the limit is lifted.

Separately, I am adding a filter step declared after adjustCells. A cell with at least half its pixels on deviceMask, or outside the area or circularity limits, is marked excluded in the same way as a border cell. The step needs the completeCells records and cellPixels, runs before content analysis, and does nothing when no filter is set.